The torsion calculator carries its own copy of the missing-value logic: counting blanks, stopping with messages, showing rounded results and tidying rows. Other calculators share the same logic. The torsion action should use the common behaviour so the tools stay consistent, and its tests should still hold.

Today TorsionAction owns a fixed TorsionRows array by reference. It counts missing inputs up to LastInputRow and stops unless exactly one is missing. Its show() rounds through TorsionActionHost, and on a non-finite value or a rounding failure it restores the pass-start copy. Its messages go to a host that takes text, title and the rows. All of this logic is general. I am moving the action onto the shared MissingValueAction. It gets a span of rows, the counted and tidied row lists, and a callback that runs the case-specific block. Outcome and message constants are re-exported from the common code rather than kept here. The namespace becomes kovalt::launcher::torsion.

The test host must follow the new interface. It now derives from kovalt::MissingValueHost, and message receives a Notice plus a span of rows. I copy the first kRowCount entries into a TorsionRows so the existing recorded-row checks keep working. That needs <algorithm> for copy_n. The recorder should also assert that every notice is kMsgCritical, since the torsion messages are all critical with an OK button. The tests should keep pinning down the same outcomes, message texts, titles, and the rows visible at each message. Run now also returns Stopped when fewer than kRowCount rows are passed, and a test should cover that.